Moving a single channel node within one tree currently forces a full layout change, so views lose their selection, scroll position and expansion handling for a trivial reorder. A lone move inside one tree should be reported to views as an ordinary row move. Bulk moves and moves across trees should stay as one layout change.

Right now `ChannelTree::moveNode` asserts `m_layoutDepth > 0`, so every caller has to wrap it in `beginLayoutChange`/`endLayoutChange`. `MoveNodes` always does this, even for one node moved within the same tree. That is heavy for a drag of one row: views get a layout change instead of a precise move. Many row moves would be slow, so the layout change is still right for several nodes or for two trees. I drop the layout-depth requirement from the assert. When `isUpdating()` is false, I bracket the work with `beginMoveRows(indexOf(node->parent()), node->m_row, node->m_row, indexOf(holder), row)` and `endMoveRows()`.

The destination row must be given to `beginMoveRows` before `row` is decremented for the same-holder case, because Qt counts it as before the move. The early return for a no-op position, `row == m_row` or `m_row + 1`, must come first, since Qt rejects those moves. `MoveNodes` skips its layout change when it gets a single node and one tree. The header comment needs updating. Tests should check that a single move emits `rowsMoved` with the right indexes, and that bulk or cross-tree moves emit only `layoutChanged`.